The sandbox now has a demo subscriber, 1004, that the SIP server should accept only over TLS. The registration test over the account table never checks this. If the server let 1004 register over plain UDP with its correct password, nothing would fail. We need a registration case that pins the refusal: correct credentials sent over the non-TLS path must be answered with 403.

The parameterised SipRegistrationTest runs each RegistrationCase (name, user, password, expected status) against the account table through the plain SIP port. Today it covers a subscriber, the demo peer, a wrong password and an unknown user, each expecting 200 or 401. The demo subscriber list now includes 1004/demo1004, and its comment says the SIP server refuses that account unless it comes over TLS. So the missing case is the refusal itself. The interesting part is a correct password used over UDP, because that is what separates "refused for transport" (403) from "bad credentials" (401). A wrong password would only re-test the existing 401 path.

I add one more value, TlsOnlyAccountOverUdp, with a short comment that the password is right and the transport is not. The test body does not change. The existing name generator keeps the test names readable. The extra entry pushes the INSTANTIATE_TEST_SUITE_P call past the current wrapping, so I reformat it. The Kamailio routing that actually returns 403 lives elsewhere and still needs a look to confirm it answers 403 rather than 401. A positive TLS registration belongs with a Sandbox built with Tls::On, not in this UDP suite.